Adding a group of results today only reports whether each one was new. Callers that then want each entry's rank and its category's total have to ask again separately. By then other additions may have moved the numbers. AddAll should return, for each result, whether it was new plus its rank and total as they stand once the whole group is in.

Right now the SQLite AddAll holds mutex_, checks the file and brings the index current. It inserts the group and adds each newly stored row to index_. It then returns only the vector<bool> of stored flags. The rank and total a caller wants is already in index_ at that moment, under the same lock. Any follow-up RankAndCount call would run after the lock is released. So I'll change the return type to a small result carrying isNew, rank and total, and fill it in after all inserts. I use index_.Rank with LowerIsBetter(row.category) and index_.Count, so every entry reflects the whole group.

The interface and PostgresStore have to change in step. For Postgres I probably read the list totals inside the transaction, before commit, and reread a list whose count differs. A duplicate still gets a rank, that of its existing value. The shared test should pin the exact {isNew, rank, total} for a group that includes a duplicate.